Today a pupil's sentence can contain a "word" made only of punctuation, such as "!", "..." or "«", and it becomes a separate word to classify. There is nothing in it to classify. Standalone punctuation should go with a neighbouring word, and files holding such a word should be reported with a clear explanation.

The header has helpers for walking UTF-8 text (perCarattere) and for spotting control characters (controllo). Nothing says whether a character is a letter or a digit. So splitting a typed sentence on spaces turns "giornata !" into two words, and the checker accepts a word whose text is just "!". I'll declare three helpers here beside controllo: a per-character letter-or-digit test, a whole-string "has any letter" test, and one that keeps only the letters and digits, so two texts that differ only in spacing or punctuation compare equal. Proper Unicode categories would need a table, so I'll approximate instead. ASCII letters and digits count, plus ª µ º and the Latin-1 letters except × and ÷. The known punctuation, symbol and emoji blocks are excluded, and everything else that isn't controllo counts.

Callers need to change too. The word splitter should attach punctuation-only pieces to the previous word, or to the next one when the punctuation comes at the start of the sentence. The sentence checker should flag a word with no letters and tell the pupil to put the punctuation on the previous word's line. Tests should pin down: "« Ciao" giving a single word, a trailing "!" joining the previous word, a text made only of punctuation, "×" being rejected, "ª" being accepted, and soloLettere keeping multibyte letters whole.